In the customer search screen, pressing "Novo" or "Alterar" does nothing when opened from the sale flow's customer picker. The user gets no feedback. The buttons should open the customer registration form to add or edit a client, and should say clearly when the function isn't available.

Right now `btnovoClick` and `btalterarClick` check the permission first. Then, if `ctx_.novoCliente` or `ctx_.alterarCliente` is empty, they just return. The picker path in `JanelasReais::escolher_cliente` builds a `ContextoClientes` without setting those callbacks, so both buttons fail silently there. I'll wire them up in that caller. It will build a `ContextoCadastro` with the camera address and JPEG quality read from local configuration, then delegate to `Tfrmcadcli::incluir` and `Tfrmcadcli::alterar`. The lambdas capture `cadastro` by reference. That is fine only because `escolher` runs modally inside that scope, and I should double-check it does.

Inside the search screen, I'll keep the empty-callback guard, because other callers may still leave the callbacks unset. Instead of returning quietly, it will show the shared "unavailable function" alert through `ctx_.alerts`. The authorization message and the reload behaviour after the callback stay as they are. Tests should cover three things: the alert fires once when a callback is absent, no reload happens in that case, and the picker path now has both callbacks set.